The worker pool tests take the outcome of runWorkerPool and read its value straight away, without first asking whether the run succeeded. If the pool ever reports a problem, the test reads a value that is not there instead of failing cleanly with the problem's message. Results are also becoming strict: one that is never checked stops the program. I want these tests to check every pool outcome, report any problem as an ordinary test failure with its message, and still compare how the pool ended. The same habit should be fixed in the other test files.

Each WorkerPool test now calls cli::runWorkerPool and dereferences the errors::Result<cli::PoolEnd> it returns inside EXPECT_EQ. FinishesEveryJobAndReportsALostOne, StopsHandingOutJobsWhenAsked (twice), RetiredWorkersAreReplaced (twice, with different WorkerLimits) and StopEndsBusyWorkersWithinTheGracePeriod all do this. None of them asks the result whether it holds a value first. If the pool fails, for example because it cannot start a worker, the dereference reads a value that is absent. The test then crashes or compares garbage, and the problem's message never shows up.

This matters more now because results are getting a checking mode. Under FLOWCHART_CHECK_RESULTS, a Result that is destroyed without ever being asked about stops the program and names its problem. Probably a bare dereference does not count as asking, so these tests could die in that mode even when the pool succeeds. Every call site has to test the result explicitly.

I could write ASSERT_TRUE on a named local before each comparison. That means six extra locals and six extra lines, and ASSERT only returns from the test body. Instead I'll add one small helper in the anonymous namespace. It takes the result by const reference and uses EXPECT_TRUE on it, streaming the problem's message when it failed. It returns the value when there is one. When there is not, it returns cli::PoolEnd::Interrupted as a fallback so the comparison can still run. The EXPECT_TRUE check is what marks the result as asked about, and it records a failure carrying the message. Each call site then shrinks to wrapping runWorkerPool in the helper. The fallback value itself does not matter much, because the test is already failing by that point. Interrupted is a reasonable choice: it is a real enumerator, and Finished is the outcome most tests expect, so the fallback usually adds a second mismatch rather than hiding the first. The exceptions are StopEndsBusyWorkersWithinTheGracePeriod and the first call in StopsHandingOutJobsWhenAsked, which expect Interrupted. There the EXPECT_TRUE failure is what carries the signal.

The edge cases are the calls that end at once. One is runWorkerPool with zero jobs and four workers, after stop has already been set, which must still be Finished. The others are the interrupted runs. Both kinds go through the same helper. The helper takes a const reference to a temporary, and the temporary lives until the end of the full expression, so nothing dangles.

The same pattern exists elsewhere. The raster tests dereference drawn.png(...) and drawn.pdf(...) inline, so they need the same treatment: a helper returning an empty string on failure. Other spots are being tidied at the same time, such as the pipeline tests spelling out errors::Result and errors::Problem, and the site code naming files::FileSystem, files::FolderListing and files::FolderEntry. I'll keep my part to the test helpers.

What the tests should pin down stays the same: the counts of finished jobs, the lost-job report, worker replacement and the grace-period timing. The only new guarantee is that a failing pool shows up as a readable test failure naming its problem, not as a crash, and not as a death under the checking build.